Some of the C++ sources are not laid out the way the project's formatter would lay them out. This file has event-binding table rows that run past the line width and a one-line `eventBindings()` body. Other files have compact `case` labels with their `return` on the same line, and hand-wrapped calls and nested ternaries. Reformatting a file today therefore brings in unrelated layout churn. I want these files brought to the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In this file, `kBindings` is a constexpr table of `Binding` rows, and `dispatchEvent` walks it and runs the first row whose window, control, event kind and item all match. The item matches if `binding.item` is negative or equals `event.args.index`. The logic is fine. The layout is not consistent. A few table rows run past the column limit. `eventBindings()` returns `kBindings` on one line. The `if` condition in `dispatchEvent` is wrapped by hand, which the formatter would pack differently. The file was probably edited without running the formatter.

Fixing a handful of lines by hand would leave other drift in place, so I will run the formatter over the affected sources and accept its output. That also touches other files. The `kindRaising` switch gets each `return` on its own line under its `case`. In the screenshot `main`, the `dispatchEvent` call, the `WindowManager::instance().open(...)` conditions and the nested ternary that picks the inner tab name are rewrapped. Before I rely on it, I should check that the formatter configuration really sets what this output implies, such as the column limit and no short functions or short case labels on one line.

The risk is changing meaning by accident. Nothing should move except whitespace and line breaks. The table rows must keep the same order, because `dispatchEvent` returns on the first match. The `kindRaising` fallthrough from `CurrentItemChanged` into `RightClicked` must stay intact. The existing tests should pass untouched. A format check over these files should then report nothing, and a token-level comparison should show identical code.